While the reference tone plays, the output breaks up into short silences. The main thread reads the play position after every rendered block. That read contends with the audio render callback, and whenever the callback loses that contention it gives up a whole block, which goes out as silence. Replacing the source can also hold up the callback long enough to cost blocks. Playback must run without gaps however often the position is polled and whenever the source is swapped. The position must still come out consistent and never move backwards.

In the render callback I find that `Render` already gives up when it cannot take `outputMutex_`. Inside that lock it only try-locks the ring mutex. If that try-lock fails, it counts a skip in `skipped_` and returns zero frames, so the block is dropped. `GetPlayPosition` makes this worse. On the main thread it takes `feederMutex_` (unless the owner holds it), then `outputMutex_`, then the ring mutex, just to read `Queued()`. It does this after every block, so the callback keeps finding one of those locks held and throws away a block each time.

The fix has two parts. First, `GetPlayPosition` should stop taking `outputMutex_`. That lock only guards against `ring_` being swapped, and `ring_` is only ever replaced on the main thread, which is the thread reading here. Holding the ring's own mutex while reading `Queued()` is enough. Second, in `Render` I change the try-lock on the ring mutex into a blocking `lock_guard`. Everyone who holds the ring lock only moves indices under it, so waiting costs very little, while giving up costs a whole block of silence. I keep the try-lock on `outputMutex_`. That one is held across heavier work such as building a new ring or touching the unit, and the callback should not block behind that.

`Attach` has a similar cost. Assigning the new source into `source_` under `outputMutex_` frees the old source chain while the lock is held, and that freeing takes time the callback spends skipping blocks. I declare a `SourceRef released` before the lock guard and move the old source into it with `std::exchange`. It is then destroyed after the guard, because locals are destroyed in reverse order of declaration. This needs `<utility>`. I also rewrap the long line in `RaiseFeeder`.

There are edge cases to check. `GetPlayPosition` still holds the feeder lock, so the pairing of the source position and the queued count stays consistent. Reading `ring_` without the output lock is only correct because the ring is replaced on this same thread, and I state that in a comment. The callback now blocks on the ring mutex, so no other holder may do more than index updates under it. That is worth confirming in the feeder path.

For the test, I play a tone on a virtual device running at high speed and call `GetPlayPosition` in a tight loop for a fixed time. I check three things: the position never decreases, playback gets past a second of audio, and `SkippedRenders()` stays at zero at the end. Separately, the end-to-end gap test's measures are worth pinning down on synthetic signals with known gaps and clicks. The PortAudio output latency floor is also worth raising so a busy desktop does not run the stream dry.